When the clerk loads a filled opening-balance workbook in the Saldo Awal screen, the reading runs with no sign of progress and no way to stop it. A large file leaves the window looking frozen. The clerk should see that the file is being read and be able to cancel.

Today `SaldoAwal::fillFromFile` calls `readOpeningFile(m_db, path)` inside `guarded` and simply waits. That function hands the work to `readXlsx`, which can already take `WorkSteps` and stop with ReadingStopped. The opening reader just never forwards them. So I give `readOpeningFile` a `steps` parameter that defaults to empty and pass it on to `readXlsx`. Existing callers keep working.

On this screen I wrap the read in a `ReadingProgress` scoped to a block. The small modal window then closes before any fault message or other follow-up appears. This matches the Coretax list and PPN matching screens. I don't build a bar into the screen itself. Pressing "Batal" makes the reader throw ReadingStopped. I expect `guarded` to turn that into a plain `false` without an error box, but that still needs a check.

A test should press the window's "Batal" and confirm that nothing is filled in. It should also confirm that a normal read still fills the screen.